A rendezvous that has been claimed but has not started answering already accepts connections. Askers who arrive in that gap get queued and wait with no reply. They should instead find nobody there until the owner actually begins answering.

Right now claimRendezvous creates the Unix socket, binds it to the rendezvous path and calls listen with a backlog of 16, all at once. From then on the kernel accepts connections. The accept loop only starts later, in Rendezvous::answer. Anyone who asks in between gets a connection that nobody services. I want to split the two steps. claimRendezvous keeps the bind, because holding the path is what claims the rendezvous and I don't want to weaken that. The listen call moves to the start of answer. A Unix socket that is bound but not listening refuses connections, so askers see the place as unanswered. How the asking side treats that refusal probably needs a look, so that it counts as "nobody here" and not as a hard error.

If listen fails in answer, I return a system error naming the socket path before the thread is started. The answering thread is then not joinable, so the already-answers guard stays consistent. The Windows side has a related ordering fix: the thread id is recorded inside the answering thread before its window exists. A test should claim a rendezvous, ask before answer and see a prompt "nobody" result, then call answer and see the request answered.